When a thread's work (an action or a pool task) throws while a cursor of a query it kept for itself is still inside a read, the thread's connection goes on holding things after the throw. The statement's read lock keeps every other connection's commit waiting. If that cursor had taken the database retry lock, every other connection that gets a busy answer waits on it with no end. After a throw, the thread should hold nothing, writers on other threads should finish, and the kept query should still be usable.

Today RollBackThreadTransactions collects, under the host lock, only the connections of the thread that report TransactionOpen. Outside the lock it rolls each one back and logs the result. A connection with no open transaction but with a statement still stepping, such as a cursor the work kept that had read one row, is skipped entirely. Its read lock stays, so other connections' commits cannot get the file free of readers. If the cursor met a busy answer, it also still holds the RetryPolicy lock that its Take took, and nothing on this path releases it.

I will collect every connection of the thread. I will reset each one's unfinished statements with a new CDatabase::ResetUnfinishedReads, which walks sqlite3_next_stmt and resets the busy ones. That keeps the queries usable, with the next row being the first again, instead of finalizing them. The rollback still happens only for those with an open transaction. After that I give back the thread's retry takes through a new RetryPolicy::GiveBackThreadTakes, once per distinct policy, because connections probably share one. This has to run after the rollbacks, because RollBack lets retrying connections go first and must not find the lock missing from under it. When anything was given back I log a single warning.

The hard part is the later Release of a take that was already given back. RetryPolicy therefore records, per thread, the lockTaken flags of its takes instead of a count. A Release whose flag is not in the list only clears the flag, so waiting_ and the lock are not touched twice. The test should cover an action and a pool task, with the cursor holding the retry lock and with it only reading. Writers on other threads should finish, the warning should appear once, the cursor should reread from the first row, and releasing the query later should give nothing back again.